The mutation equilibrium window draws its plot but has no tabular data behind it. Other plot windows can hand their numbers out as a table, and this one cannot. Users who want the figures behind this curve, not just a picture, need the equilibrium plot to offer its data too.

Right now DrawEquilibrium(u, v) only calls DrawMutationEquilibrium on the pct_delta surface with the locale's decimal separator. Nothing ties data to the plot widget. Across the other plot windows I'm attaching a table producer to each surface with SetPlotTable from report/ui/save_commands.h, so this window needs the same wiring. I'll register it right after drawing. The lambda captures u and v by value and calls MutationEquilibriumTable(u, v). That keeps the table matched to the curve that was last drawn, not to whatever state exists when the user later asks for the data.

Capturing by value fits here because the two rates are plain doubles. That's unlike the windows that have to snapshot a whole run in a shared_ptr. Each redraw replaces the producer, so repeated draws stay consistent. MutationEquilibriumTable still needs checking to confirm it exists and builds the table from these two rates. A test should draw with given rates and check that the table the widget yields matches MutationEquilibriumTable for those same rates.